The editor's X11 windows and popup menus still put their pixels on screen through cairo's Xlib surfaces. We already avoid drawing text onto those surfaces, because glyphs rendered there bind cairo's font caches to a display connection that closes before the caches go away. Even so, each window and menu level keeps its own Xlib surface just to copy the finished image across. Every piece of cairo state tied to an X connection should go away. Drawing should stay in an image surface, and the pixels should reach the window without cairo touching the display.

Right now every menu Level in this file has two surfaces. One is an Xlib `surface` created with `cairo_xlib_surface_create` for the level's window. The other is an RGB24 `image` that `Draw` renders into. At the end of `Draw` I flush the image, make a second cairo context on the window surface, paint the image with `CAIRO_OPERATOR_SOURCE`, and flush again. `CloseDeepest` then has to finish and destroy that Xlib surface before `XDestroyWindow`. `X11Window` repeats the pattern with `mSurface` in `Open`, `Present` and `Close`. The comment in `OpenLevel` explains why text already goes into an image. The Xlib surface still exists only to do the copy, and it keeps cairo's xlib backend attached to a per-window display connection, so it can outlive that connection.

I want a single shared helper, `PutImageToWindow` in X11Image.h, next to the `X11Rect` that moves there from X11Window.h. It takes the image, an area, and optional image offsets, and sends the pixels to the window with plain Xlib calls. This is better than keeping the Xlib surface and being more careful with finish and destroy. The per-connection state is the actual problem, and tighter bookkeeping would still leave the xlib backend caching things against a connection we close. Once the helper exists, the `cairo-xlib.h` include goes, along with `Level::surface` and its teardown in `CloseDeepest`. The long comment in `OpenLevel` shrinks to a pointer to the header.

Some details need care. The menu draws the whole level, so I pass `{0, 0, level.w, level.h}`. `Draw` also needs an explicit `XFlush`, because the copy used to be flushed by `cairo_surface_flush` on the window surface and nothing does that now. `Present` in `X11Window` now returns early on `!mDisplay` instead of `!mSurface`, and it still runs inside an `X11ErrorTrap`, since the host may already have destroyed the parent. The helper has to cope with RGB24 stride and with offsets that push the area outside the image; I still need to check that it does. The header comment in X11Window.h also needs to stop describing an Xlib surface.

For tests, the window tests should still pass with pixels arriving through the new path. The frame-timer test in `IdleRunsTheFrameTimerOncePerInterval` assumed `Idle` was quick. It now needs to allow for slower machines: check for one frame after an interval, check a second idle within the interval only when it really ran that quickly, and expect at least two frames after another interval.